`vdlx api status PRINTER` can only print its full listing of status items as text, so scripts have to scrape it. `vdlx preset list` and `vdlx stamp list` are gaining JSON output, and status should offer the same: the printer, the interface level and each item's number, name and value.

The usage errors in `api` are also inconsistent. The combined message describes status fields differently from the status message, and a mistyped verb such as `api stat` prints the whole usage instead of naming the unknown subcommand. Usage errors should match the command's help text and carry the verb they belong to.

Today `Status` walks item ids 1 to 80 and 257 to 269 and prints each non-empty `StatusText` with `printf`. The header line gives the printer and interface level. A single named item takes an earlier branch that prints one line and returns. The usage strings are written out by hand at each call site. `RunApi`'s fallback lists status as `[ITEM [FIELD]...]`, while the message inside `Status` says `[ITEM [OFFSET=NUMBER|OFFSET:TEXT]...]`. Any unrecognised first word falls into that same fallback, so `api stat Office` gets usage text rather than being told that 'stat' is not a subcommand.

For the usage errors I want the messages to come from one place. The preset, stamp, setting, symbol and option commands are moving to `host::FailUsage(group)` and `host::FailUsage(group, verb)`, and `api` should do the same. That probably builds the message from the registered `VDLX_COMMAND` help text. The bare form should give the `api:` prefix with the verbs' usage lines joined, the verb form should give `api status:` and the like, and an unknown verb should give "unknown subcommand". Drift then can't recur, provided the help text itself is right. So the help's status line has to gain `[--json]` and a description of the JSON shape.

`RunApi` should also take positionals with `--revision` marked as taking a value, as `Set` already does. Otherwise a revision argument placed before the verb could be read as the verb.

For the JSON I keep the existing walk and build the output into one string, then write it with a single `fputs`. Both formats share the loop and the skip of empty values. Each element is `{id, name, value}` inside `{printer, level, items}`. The name should be the bare item name without the number. `ItemText` appears to give "number name", judging by messages like "item 9 Copies". So I take the text after the first space, and emit `null` when there is no space, presumably for an id with no known name. Strings go through `host::JsonString`, which the preset JSON also uses. I track separator commas with a `first` flag that is cleared only after an item is actually written, so skipped ids don't leave a leading comma. If no item has a value, the result is an empty `items` array. The single-item path stays text-only and returns before any of this. The help text states that `--json` applies to the every-item listing.

I considered printing JSON per item inside the loop, but building the string keeps the text and JSON branches parallel. It also makes the output one write.

The error table in the tests needs updating. The bare `api` entry should give the full joined usage with `[OFFSET=NUMBER|OFFSET:TEXT]...] [--json]`. `api stat Office` should give "api: unknown subcommand 'stat'". `api caps`, `api status` and `api set Office Copies` should give their verb-prefixed usage lines. A positive test should check that `api status Office --json` parses, has `printer` and `level`, and that its items match the text listing in count and values.